Every place that needs an entity model spells out the full list of entity descriptions for itself. That includes the scheduled-item reminder benchmark, plus separate ledger and scheduled test-model helpers. These copies can drift apart: adding an entity type means hunting down each list, and a missed one leaves a benchmark or test running against an incomplete model. One application-wide model that all of them share is wanted.

Right now BM_CheckReminders builds its own function-local static EntityModel at version 1. It lists twelve descriptions: Node, Account, AccountGroup, Transaction, Split, Category, CategoryGroup, Currency, Global, ScheduledItem, Budget and CategoryLimit. To do that it pulls in every budgets and ledger header. The tests do the same thing through scheduledTestModel() and ledgerTestModel(). Those probably hold their own lists too, and they need a look to confirm. I want one canonical model in the session layer, a const EntityModel& from ApplicationModel::shared(), backed by a function-local static. The static keeps construction lazy and thread-safe, and it is built once, as the benchmark's copy is today.

The other option is to keep per-area test models, each trimmed to what it needs. That gains little and makes tests diverge from the real app. For example, a ledger-only model would miss ScheduledItem links if those are ever exercised. Once the benchmark switches over, it only needs ScheduledItem, RepeatSchedule, ObjectContext and the new header, so the budgets and ledger includes go. The scheduled-item and account-tree tests also move to the shared model. The old helper headers should then be deleted or checked for remaining users. The benchmark loop itself stays as it is. A reload test that saves in one context and loads in a fresh one built from the shared model should still produce the same object-graph dump.